The rules for what a multi-byte UTF-8 character must look like are buried inside the private decoder: the allowed length and second-byte range for each lead byte. Other code that needs to judge or scan UTF-8 bytes the same way cannot reach them. That code would either copy those rules or drift from them. Expose these rules once, in the Utf8 header, so everything agrees with the decoder.

Today validCharacterAt works out the rules inline. Lead bytes 0xC2 to 0xDF take two bytes. 0xE0 to 0xEF take three, with 0xE0 raising the second-byte low bound to 0xA0 and 0xED lowering the high bound to 0x9F. 0xF0 to 0xF4 take four, with 0xF0 starting at 0x90 and 0xF4 capped at 0x8F. Any other lead gives 0. These rules live in an anonymous namespace, so nothing outside can ask "how long is the character this byte starts, and what may follow it?" I'll pull exactly that into a public utf8Lead in larkfold::platform. It returns an optional struct holding the length and the second byte's low and high bounds, and nullopt for ASCII, continuation bytes, 0xC0/0xC1 and 0xF5 and above. Later bytes stay 0x80 to 0xBF, so the struct only needs to carry the second byte's bounds.

validCharacterAt then calls utf8Lead instead of its own branches. Its results must not change: ASCII is still handled before the call, and the length check and continuation loop stay as they are. The header also needs <cstddef> for std::size_t. A test should pin down each range boundary: 0xC1 and 0xC2, 0xDF, the E0/ED/EF cases, F0/F4, and F5. For each it should check the reported length and bounds. It should also confirm that decodeUtf8 and readableText give the same output as before.